The preference keys for the snap bar, snapping and the Stage Manager and Mission Control integrations are written as raw string literals such as "WMSnapBarVisible" and "WMIntegrateStageManager". They are repeated across the app delegate and several test files. A typo in any copy fails silently: it reads or writes a different default, and nothing catches it. Production code and tests should refer to these settings through one shared definition per key, so that the spelling lives in a single place and a rename or typo shows up at compile time.

Today the shell start-up tests write "WMSnapBarVisible" straight into defaults() and read it back with boolForKey. The defaults-observer test writes "WMIntegrateStageManager" as a literal. AppDelegate::toggleSnapBar, disableSnapBarFromCloseButton and the two integration toggles use the same literals. If one copy drifts from the others, the test is still valid code, but it exercises a key the app never reads. A test like BarStoredAsVisibleShowsOnTheMainScreenAtLaunch would then pass or fail for the wrong reason.

I'm putting the keys in a model-level settings header as named entries: snapBarVisible, integrateStageManager, integrateMissionControl and snappingEnabled, each with a key member, plus veskSelectedPresetIdPrefix for the per-display preset id. Code and tests then include model/Settings.hpp and use settings::snapBarVisible.key. Making each entry an object with a key, rather than a bare string constant, probably leaves room to attach a default value later. In this file I only change the three call sites and add the include. The behaviour under test stays exactly the same, because the key text does not change.

The other call sites move in step: the AppDelegate toggles, the switch tests, the chord tests and the editor window test. Some assertions still use literal keys, for example the "WMVeskSelectedPresetId.1" checks in the switch test, and I need to decide whether those stay literal on purpose. No new test is needed. The existing tests already pin down that writes under these keys drive the bar and the indicators. They now do so through the same names the app uses.